The command-line tool prints its messages in English, but its users expect Czech. Error prefixes, usage text, progress lines and test summaries should come out in Czech, and the tests that check the tool's output should expect the Czech wording.

In this file, two tests look for English prefixes in the tool's output. SourceChange.UnreadableFileIsReportedByNameAndTheRestArchived searches for "error 25235: Error opening file: " followed by the path of src/secret.txt. The SourceChangeHiddenFolder case FolderThatCannotBeEnteredIsReported expects "error 25170". Once the tool says "chyba" in place of "error", both searches fail even though the behaviour is right. The message body after the number, "Error opening file:", stays English, and so do "Nothing to do" and "Cabinet.dll not found" elsewhere. The translation probably covers the prefix and the tool's own strings, not the numbered message texts, which I still need to confirm.

So the fix here is only the expected strings. The numeric codes, exit status 1 and the cabextract check are unchanged. Other suites need the same update: "file(s) good" becomes "dobrých souborů: N", "usage:" becomes "Použití:", "archive 100%" becomes the packing phase line, and the "no file of the archive matches" message becomes Czech. The tests should pin down the exact Czech prefix together with the code and path, so a mistranslation would be caught.